The open-invoice form works out line amounts and the invoice total by its own rules. It multiplies quantity by price at four decimals, rounds the result to two decimals for display, and sums the amount fields at four decimals before rounding the total. The invoice itself may reckon these figures differently, so the amount, total and capitalised total on screen can disagree with what the invoice records. The form should compute each line amount the way the invoice does, and the total should be the sum of the line amounts to the fen. The itemized invoice form needs the same fix.

Today `computeLineAmount` parses the quantity as a `taldb::Quantity` and the price through the local `currency` helper, both rounding excess decimals half-up, and gives up on bad input by falling back to zero. It multiplies them with `multiply<4>`, and only the displayed text is rescaled to two decimals. `computeTotal` then reads each amount field back through `currency` into a `Currency4`, adds them up, and rounds the total only at the end. If an amount field ever holds more than two decimals, the total includes fractions the invoice never stores. In any case the form keeps its own copy of the quantity, price and rounding rules, apart from the rules the invoice uses.

The change is to stop keeping a local copy of those rules. The line amount comes from `LineAmount` applied to `InvoiceQuantity::parse` and `ParseTypedPrice`, so the form and the invoice share one definition. The total accumulates `taldb::Money` directly from `ParseTypedAmount` of each field, and what does not parse counts as zero. The total is then already at two decimals, and `CapitalAmount` gets exactly the figure shown in `edt_sum`. I could keep `Currency4` and round each field as I go, but that still leaves the form with its own idea of how typed numbers are read. Once this is done `currency` has no callers here and can go. `Tfrm_makenormal::itemChanged` and its `computeTotal` need the same treatment so that both forms agree.

Edge cases: an empty or non-numeric quantity or price should leave the amount field empty on this form. The itemized form shows "0.00" instead. Overflow in `plus` still skips the line. A test should check that the amount shown matches the invoice's own line amount for inputs with excess decimals. It should also check that the total equals the sum of the two-decimal line amounts and that the capitalised text follows that total.